The sharer sources, including the Tumblr sharer and its siblings (Delicious, Instapaper, Pinboard, and the shared OAuth base), do not match the output of the project's code formatter. Some calls are wrapped by hand in ways the formatter would not choose, and short if/else branches are split where the formatter keeps them on one line. Running the formatter over these files produces noise, so unrelated whitespace churn mixes into real reviews. I want these files to be formatter-clean, with no change in behaviour, strings or logic, so that later changes show only what actually changed.

In the Tumblr sharer, the layout disagrees with the formatter in a few places. In `shareFormFieldsForType`, the "Tags" field's `fields.push_back(...)` breaks straight after the opening parenthesis, while its neighbours keep `SHRFormFieldSettings::label(` on the first line. In `postBody`, the `&url=` concatenation splits the ternary inside `encodeURLString` across two lines. In `sendFinished` and `finish`, every `if`/`else` branch puts its statement on a separate line, even when the whole branch would fit within the column limit.

None of this is a logic problem. The files do not match the current formatter configuration, which allows short if/else statements on a single line and wraps long expressions at fixed points. I will apply the formatter itself rather than rewrap by hand, so the result is reproducible and stays stable on later runs. That means accepting its choices even where they look a little odd. In `postBody` it breaks right after `body +=` and fits the rest of the expression on the next line. In `finish`, `if (status == 200 || status == 201) sendDidFinish();` and the 403 branch collapse onto one line each, but the 500 branch keeps its body on the next line because it would not fit. The same pass has to go over the other sharer files so they end up consistent. For example, Delicious's callback `if` gets split because it is too long, and Instapaper's final `else` gets collapsed.

The main thing to watch is that only whitespace and line breaks move. Every string literal, status code comparison, `true` flag passed to `sendDidFailWithError`, and argument order must stay byte-for-byte the same. That includes the existing message texts in `sendFinished` and `finish`, since this pass should not mix wording edits into a formatting change. The ternary in `postBody` that passes `std::nullopt` when there is no URL must keep its exact structure.

For verification, I want the project to build as before and the existing tests to pass unchanged. A second formatter run over these files should be a no-op. If there is a format-check step in the build, it should now report nothing for the sharer sources. Any test of status handling should still map 200/201 to success and 403 to the credential error with the retry flag. It should map 500 to the service error and anything else to the generic Tumblr failure message.